When the run ends, the report asks where the output root and its log now stand. It has no way to get the held folder's identity from what the output tree already knows, so callers rebuild it each time from the descriptor. Checking the log also re-walks every folder on the way, even right after the root was found in place by its path. That work is repeated and the checks can disagree. The end-of-run check should be cheap and consistent, and a folder later made at the same path must still never be taken for the held one.

Today RootPlace builds an identity with EntryIdentity::Of(held.Descriptor()) on every call, which asks for the folder's status again. EntryAt always calls AtParent with Look::Whole, so every folder on the way gets a full look. In the read path, EntryAt also fstats the opened entry to decide whether it is a folder or a file, even though the identity already carries that kind. I'll give OutputAnchor an Identity() accessor. It builds the identity from the device and inode the tree holds, pinning the folder unless it is already pinned, so no fresh stat is needed. It returns an empty identity if the pin fails. The read path will take its kind from identity.Kind().

For the log, I'll add a folderSeen flag to EntryAt, defaulting to false so current callers behave as before. When it is set, EntryAt uses Look::None, and only a loss the tree already recorded is reported for the folders on the way. PlacesOf sets it only after RootPlace has reported the root in place. Tests should check three things. A root moved away and a new folder made at its path reads as moved, not in place. With folderSeen, the log check reports a recorded loss but makes no new looks. A folder whose read permission was removed still returns EACCES when read is set.